The benchmark suite does not measure the run-based metering paths the processing core actually uses. It times integrated-loudness updates and loudness-window frames, but not a stereo instance's input and output loudness meters fed together over the core's 64-sample runs. It also does not time a realistic set of ballistics records (peak, hold, slow, some inverted) run together over such runs. Work is under way to make both paths cheaper. That work needs per-frame benchmarks that mirror how the core calls them, so any speed-up or regression can be seen.

The suite already sets up a CLevelMeter at 48 kHz for the integrated-update benchmark and uses a Noise helper with a power-of-two kLen. Nothing in it drives CLevelMeter::ProcessLoudnessBlocks or SBallisticsLanes. Both paths are changing. The momentary window is to read its powers from the short-term ring, with window clocks held in registers over a run. SBallisticsLanes is to keep what Quiet scanned so that a quiet run over a shared input is scanned once. The old ProcessBallisticsRuns template goes away, and Quiet becomes private. I want numbers for these paths in the shape the core uses them, not per-sample calls.

For the loudness benchmark I allocate two meters, standing for input and output. I build one SLoudnessRun per meter: two noise inputs, two weighted output buffers of kRun samples, and null for the last two fields. I call ProcessLoudnessBlocks over both meters, two channels, one 64-sample run per iteration. The comment should say four measured channels, two of them silent; I still need to confirm that this matches what the null fields mean in SLoudnessRun. For ballistics I make twenty records cycling through five kinds. Kind 4 gets 0.4 for its first two parameters and kinds 1 and 3 get 2.0 for the third; the rest get 0.0, 1.0 and 0.0. Every other record is inverted. Only the first four records get an output buffer, which follows the header's advice to add records with outputs first. I use SBallisticsLanes directly because the template wrapper is being removed. Twenty records stays under kMaxLanes, which is 32.

I build the lanes object fresh each iteration, since Add binds input pointers that move with the read index. The index advances by kRun and wraps with a mask of kLen minus one. That works only because kLen is a power of two and a multiple of 64, so a run never reads past the buffer. DoNotOptimize on the last sample of a written buffer keeps the work from being discarded. Items processed is iterations times kRun, so results read per frame. Inputs cycle with j % 4, so consecutive records do not share an input. On noise the quiet-run shortcut probably rarely fires, which makes this a fair worst case.

The file needs the MeterBallistics header. Benchmarks do not check correctness. That belongs to the MeterRuns tests: the momentary and short-term windows must match reference windows with rings of their own across wraps, hops and a clear part-way through, and the silent cycle's outputs and states must match the filters fed zeros, with no cycle kept at an extreme rate.